XY data can be built today from typed pairs or from a text file, but not from a history output stored in a results database. I want a way to create it, callable as XYDataFromHistory from both the session and the Python module. It should take the output variable, the steps to read, a skip frequency, descriptions and labels, plus how complex values are shown (numeric form and angle). Users need this to plot history results without exporting them first.

The reader class now has FromFile, which takes its values from an omu_Arguments, fills a udd_UserXYData and returns null when nothing is to be stored. It also has helpers such as SetCheckedPairs. I am adding a FromHistory entry next to FromFile. It takes a legendFlag because the two callers default the legend differently. The session passes false, so the name is used. The Python module passes true, so the variable's short legend is used. Argument parsing stays in FromHistory. The reading of the database goes into a private HistoryFromDdb. It takes an odiK_Model, the step list and the skip frequency, and returns the description, label and legend strings through reference parameters. Keeping these two apart keeps argument handling out of the reading code. The header then needs vector and the model include.

I am making the complex arithmetic public and static, as ReduceComplexAngle and ComplexValue, so a test can check it without a database. The angle reduction keeps its sign, so -450 becomes -90. Phase needs care when the real part is zero, giving +90, -90 or 0. The at-angle form takes theta in radians. The existing out-of-range-frequency warning text probably gets reworded to report a reduced skip frequency per step. Its callers still need a look. Tests should check each numeric form and the signed angle reduction. They should also check that the legend default differs between the session and the module.